The code that appends to a file on disk builds its open mode inside one long initializer, mixing the choice of flags with the call that opens the file. That makes it hard to read and review. I want it clearer without changing what the open does.

Right now `ArchivoEnDisco::Agrega` writes the whole open mode inline in the `Resultado` initializer: `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK`, plus `O_NOFOLLOW` unless `sigueEnlaces` is set, all passed straight to `Abre` on one crowded line. The comment above it explains why `O_NONBLOCK` is there: an open on a pipe nobody reads fails with ENXIO instead of hanging. That reason gets lost in the noise of the long line. I'll compute the flags first into a named `const int` and then hand that to `Abre`. That keeps the comment right next to the thing it explains. A separate helper that returns the flags would be overkill for a single caller, so a local is enough.

The bits must stay exactly the same. `O_NOFOLLOW` must still be added only when `sigueEnlaces` is false, and the ternary still needs its parentheses so it combines with the other flags as intended. Nothing else in the function moves. The existing tests should cover this as they stand: an unread pipe still fails, symlinks are followed or refused according to `sigueEnlaces`, and regular files are appended to. No new test is needed for a change of form alone.